Converting a damaged particle file to version 2 can go badly wrong today. One case is a system list that names the root element. Another is a system whose own "children" list names itself. A third is a file where an element that conversion drops is owned by another dropped element that is no longer reachable from the root. These inputs can corrupt the document or leave it pointing at freed memory. Conversion should finish without error on such files and leave a document that writes out again. Where the file can be read back, the written result should read back too.

Today `PCFDelegate::convert` takes a snapshot of the document's system list and conforms each entry against the template system. Along the way it drops unknown attributes and collects elements that lose their owner into `removed`, which are freed afterwards. Conforming a "children" attribute goes through `cleanChildren`. That function walks the list from the end and drops entries that are not of `childEntryType`, adding them to `removed` when the attribute owns its values. Per its comment, it also only keeps entries that have an ELEMENT "child". Nothing in that path asks whether an entry is the element that owns the list, or whether a listed "system" is really the root.

A damaged file breaks three assumptions. First, if the system list names the root, the root gets conformed like a system. Its particleSystemDefinitions attribute is probably treated as unknown and dropped, which takes the real systems with it. I want the conversion loop to skip the root, so the list and the system in it survive untouched apart from the template attributes that system gains. Second, a system whose "children" names itself arrives at `cleanChildren` as its own entry. The reader refuses self-ownership, so the list never owns it. But if the element happens to be of child-entry type, cleaning it as an entry reaches into the very attribute list being iterated. I'll pass the owner into `cleanChildren`, and when an entry equals the owner I'll just remove it from the list and move on. Removing beats cleaning or skipping here: the damaged reference is gone from the result, and nothing is freed while it is being walked.

The third case comes from ordering. If the system list repeats an element, it owns nothing, and another system's unknown attribute can own a system instead. When conforming drops that unknown attribute, the owned system is cut loose and lands in `removed`. An invalid children entry of that system may also land in `removed`. Freeing both would free the entry twice, or leave a freed owner still holding a pointer. I'll work out everything the removed elements own at any depth, following only attributes with `ownsValue`, and guard against cycles with a walked set. Then I'll free only the removed elements that no other removed element owns, and let the owners take their subtrees down with them. Freeing in a careful order is the other option the code suggests, but it still leaves a freed element referenced from a list. Computing the owned set up front is simpler. Separately, an entry must leave its list before it goes into `removed`. Otherwise the list points at freed memory when its owner is torn down.

On edge cases: null entries in lists are already skipped and have to stay skipped in the new walk. Single-element attributes and element arrays both count as ownership. An owner can own another removed element, so the set must hold descendants only, never the starting elements themselves unless one owns another.

I don't expect other code in the project to need changes. I'll add `PcfBuilder` to the test's includes so I can assemble byte-level damaged files that the normal writer would never produce.

The tests should check three things for each case: conversion returns no error, the resulting shape and element names are exact, and `writeData` succeeds. For the root case, the root keeps only particleSystemDefinitions and "s" gains max_particles, color and tags after radius. That file should also read back after writing. For the self-child case, "children" stays but holds no items. For the cut-loose case, only "untitled" and "S2" remain, and the system list is just "S2".